When callbacks come late even briefly, for example an 80 ms hitch on a busy machine, the web frame pacer throws away every frame it cannot run within two-per-callback. The game clock then jumps, and ordinary short hitches show up as lost time. Short stalls should be made up over the following callbacks. Only long gaps, such as a hidden page, should be skipped.

FramesDue runs up to MaxFramesPerCallback frames, advancing NextDue by FrameIntervalMs each time. If now is still at or past NextDue after that, it skips every remaining frame at once and moves Clock on by whole intervals so it stays on the grid. So the backlog after any late callback is at most one frame, and a small stall costs real game time. I want to let a bounded debt carry over instead. I'll add a MaxFramesOwed limit and only skip what lies beyond NextDue plus (MaxFramesOwed - 1) intervals. The skip count is taken from that later point, so it stays in whole intervals and the clock stays on the grid. The per-callback cap of two still limits how fast the loop catches up.

The header comment has to say that only the frames beyond the owed limit are skipped. Tests should pin down two cases. First, an 80 ms gap is fully made up: the frame count matches elapsed time, the most frames in one callback is two, and Clock is never stepped. Second, a five-second gap still moves the clock on by whole intervals. In that case the frames run over the next half second should exceed the on-time count by no more than MaxFramesOwed plus one, and afterwards at most one frame is due.